The clock, identifier and status commands all wait 10 seconds by default for the controller's reply. The desktop program waits much longer for the identifiers and for the clock's reply, so a slow controller fails here even though the desktop program would succeed. If a longer --reply-timeout is given, the link's own wait can run out first and quietly stop listening, and the command then sits idle until its own limit. Each command's default wait should match what the desktop program allows. Status should wait a bounded time, so a script never hangs. A command should fail as soon as the link stops waiting, and its message should give the wait that actually applied.

Today `DeviceCommand` takes a bool saying whether the command waits for a reply. Every such command starts with `replyTimeoutS` at `kDefaultReplyTimeoutS`, which is 10, and the --reply-timeout help text quotes that number. `RunExchange` then polls `outcome()` until it has a value or `timeoutMs` runs out. It reports no answer with `timeoutMs / 1000` unless the session was lost. The header comment admits the link's own matchers wait minutes for these replies, or without limit. That leaves two faults. The default is too short for identifiers and for the clock. And when the user raises the timeout past the matcher's own wait, the matcher disables itself without setting any result, so `WaitFor` spins until the user's limit ends.

I am replacing the bool with a per-command default in seconds. Zero means the command does not wait, and `waitsForReply_` becomes `replyDefaultS > 0`. Read, write and relays pass 0. Clock passes `kClockReplyTimeoutS` and ids passes `kIdsReplyTimeoutS`, both taken from the link's tick counts. Status passes `kStatusReplyTimeoutS`, a minute, because the desktop program has no limit on that block until it starts. The help text then quotes each command's real default. `replyTimeoutS` has to be initialised from the constructor argument, so I move its declaration up and drop its in-class initialiser. That keeps it first in member order and first in the initialiser list.

To catch the matcher giving up, I could instead have the link set a failed result when a matcher expires. That would change link behaviour the desktop-facing tests rely on, so I would rather observe it from outside. `RunExchange` gets an optional `LinkReplyWait` holding the matcher and its own wait in seconds. The wait predicate also ends when that matcher is no longer `Enabled()` and `outcome()` is still empty. The clock watches `TimeIn`, the identifiers watch `IDReciev`, and status watches `GetStatus`, whose wait comes from `link_timing::kStatusTicks`. The default argument leaves other callers untouched.

The order of checks after the wait matters. An interrupt with no outcome still goes to `StopAfterInterrupt`. A real outcome still wins, even if the matcher went disabled at the same moment, because `outcome()` is checked before `gaveUp`. A lost session now returns `kFailed` straight away, which is the same effect as before. If the link is in the middle of writing an image when we give up, some of it may already be in the controller. In that case I stop the transfer and print `link_texts::kMayBeIncomplete` before the no-answer report. That probably cannot happen for these three commands, but it keeps `RunExchange` honest for any future caller. The report gives the matcher's seconds when the matcher gave up, and the command's timeout otherwise. A --reply-timeout shorter than the matcher's wait still ends the command at the user's limit.

The signal handling for SIGTERM and SIGHUP lives in the session code. Here I only update the comment: the exit code is now 128 plus the signal number, not a fixed 130. The header has to lose `kDefaultReplyTimeoutS` and gain the three new constants. It also needs `link_timing` and `kTickMs` visible, which I still need to check in its includes.

Tests should pin several things. The --reply-timeout help text shows each command's own default. Read, write and relays do not offer the option. A silent controller makes the clock and ids commands fail once their matcher stops, even with a much larger --reply-timeout, and the message quotes the matcher's seconds. A shorter --reply-timeout still ends the wait first and quotes that number. A reply that arrives just as the matcher expires still counts as success.